The option dialog always re-encodes the source's sound, even when the chosen output format could hold the original stream as it is. Copying would be faster and lose no quality, but the dialog offers no way to ask for it. I want a "Copy the sound unchanged when the format allows (faster, no quality loss)" choice, off by default. The dialog should also say, as settings change, whether the sound would be copied or encoded and why: a sound setting, an explicit encoder choice, or a codec the format cannot hold. The note should appear even while copying is off.

Today `UpdateFormatSummary` only sets `lblFormatSummary` to `FormatSummary` of the selected format's text. It runs from the constructor and, probably, when the format changes. It knows nothing about the loaded file. `SetProbe` keeps only the duration of `SourceInfoOf(*Probe)`, so the dialog cannot tell which codec the source's sound uses. There is also no control that asks for a copy, so `Choices()` has nothing to pass on.

I'll add a `chkCopySound` check box to the output page, with `lblSoundCopy` under it, and carry its state as `C.CopySound` in `Choices()`. To decide whether a copy is possible I'll use the same `SoundCopyFor` decision that produces the command line's "copied: …" and "encoded: …" texts. I won't write a second set of rules into the dialog. The GUI and CLI then give the same answer and the same wording, such as "copied: MP3 fits in mp3" or "encoded: volume set". For that, `SetProbe` has to keep the whole `TSourceInfo` in a new `FSource` member rather than only `FDuration`, and it has to refresh the summary, because the source decides what fits.

`UpdateFormatSummary` will build the choices once, ask for the decision, and add "; sound copied unchanged" to the summary only when the box is checked and a copy is possible. The reason label always shows the decision, so an unchecked box still tells the user "encoded: copying is off (MP3 fits in mp3)". Because the function now reads every widget through `Choices()`, it must return early until `FBuilt` is set. The constructor then connects every input that can change the outcome to the refresh: the sample-rate, channel and codec groups; the volume, bit-rate, cut and copy boxes; and the volume edit. Otherwise the labels would go stale.

Several edge cases need care. A checked volume box with the default 256 changes nothing, so the sound should still copy. Typing 300 should switch to an encoding. Choosing the codec that matches the source, MP3 here, should not block the copy, but picking FLAC should. Switching to Ogg should report that MP3 does not fit in ogg whether the box is checked or not. In that case the format reason takes precedence over "copying is off". The output options must contain `acodec=copy` exactly when the copy happens.

The test loads the sample AVI, whose sound is MP3, and checks that the box's text is as given and that it starts unchecked. It then walks through a table of steps: check the box, touch volume, sample rate, bit rate and codec, change the format, then uncheck the box. After each step it compares three things: whether `GetOutputOptions().OptionLines` holds "acodec=copy\r\n", the text of `lblFormatSummary`, and the text of `lblSoundCopy`. A `SCOPED_TRACE` with the step index makes a failure easy to locate. This pins down both the live updating and how the GUI's wording matches the command-line decision.

Something still needs a look. I should check that the channel group, which is connected but not exercised here, gives "encoded: channels set" like the CLI does. I should also check that a cut reports whole-packet cutting through the same decision text. The tooltip should mention that a copied cut starts and ends on whole packets.